When a folder is reached through a symbolic link that lies on a share that answers, and the link leads onto a second share that answers for its root but never for a name, the scan can blame the wrong share. The first share, which answered, can end up counted as silent and stop being asked for the rest of the job. The way should instead end unread at the share that did not answer, and only that share should be named silent. Otherwise users are told about the wrong share, and paths on a healthy share are needlessly skipped.

Today askAlongTheWays walks several ways at once and gathers the mount points they stop at into rounds of questions, each round one call to the answers. The scripted test pins two rounds for its layout: s1, s2 and scan/s3 together, then s4, which is reached through a link on s1. Once s1 has answered for its root, the walk probably goes on through names below it, including the link s1/dl, and follows that link onto s4 without asking about any name first. So a single question about a path can cross a link from one file system onto another. When the far side hangs, the time runs out on a question that was filed under the share the walk believed it was on.

That is the case I want to fix: a link on a bindfs share that answers, pointing at a share that answers a stat of its root but never one of a name inside it. With the current walk, asking answering/to-share/dl/x can stall inside root-only while the question is still charged to answering. The share the link lies on is then silenced, or the way is left to followLinkTexts with nothing recorded against root-only. Either way the blame lands in the wrong place.

The rule I want is that every question is about a name with no unread link before it. When a share answers for its root, the name just beyond it is not treated as answered. It is asked in the next round, on the file system it actually lives on. Only after that name has answered is the link read and followed. This makes the rounds finer. The scripted layout now takes four rounds: the three roots, then s1/dl, then s4, then s4/dl. The second pass over the same folders must still ask nothing new, so the count stays at four, and s2 alone stays silent. I considered a cheaper approach, attributing a timeout after the fact by working out which mount a path resolved onto. But a hung stat cannot tell me how far it got, so the only reliable approach is never to ask a question that could cross a link.

For the real case I add a test built on the new share-kinds support. It uses a local folder and a root-only share, both reached through links on the answering share, and needs root, /dev/fuse and bindfs, skipping otherwise. For each link it runs askAlongTheWays and then followLinkTexts with fresh answers. The control must reach /local/dl/x. The share case must end at /root-only/dl/x marked unread, with /root-only the only silent mount. In both cases mayAsk must still hold for a path on answering, which shows the link's share stayed asked.

Deadlines matter here. A share that answers slowly under a fixed 300 ms could be mistaken for one that does not, so the tests switch to shared test deadlines: test::shareDeadlines() for answers, and a separate answering-share deadline while items are trashed. The other suites that mount silent shares move to these as well, and the linked-home scan test gains the root-only kind beside the silent and local ones.

Edge cases to keep in mind: a scan folder with a share mounted inside it is still asked, while a share inside a folder that is only walked through is not. A share that never answers must still end its way by the deadline. Answers that ask nothing are left untouched. The extra rounds cost a little time on chains of links, which the linked-home test bounds against the control's time.